Switching tabs in a browser window currently takes the previous tab's web view out of the window and puts the selected tab's view in its place. Each time a web view is taken out and put back, the web engine has to build a fresh drawing surface for it, so a tab switch costs more than it should and may show a visible delay or flash. Switching tabs should only change which already-placed page is visible. Views should not be reparented on every switch. Pages must still come from the cache and must not reload.

Right now WebTabView is a Gtk::Overlay whose single child is the shown tab's WebKitWebView. showTab detaches the view from any other overlay and calls gtk_overlay_set_child. That replaces the previous view. clearTab and the destructor set the child to nullptr. So every tab switch unparents one web view and parents another, and each reparent makes WebKit throw away and rebuild its surface. The cost comes from the move itself, so switching faster won't help. The views have to stay parented.

My plan is to keep a Gtk::Stack as the overlay's child. The stack has no transition and is homogeneous, so every view gets the full area. A view is added to the stack the first time this window shows it. After that a switch only calls gtk_stack_set_visible_child. clearTab hides the stack instead of removing anything, because removing would bring the cost back. The progress bar stays an overlay child on top.

A view can still move between windows, so the detaching helper has to handle a stack parent as well as an overlay. For an overlay it should clear the child only when that child is the view. The helper belongs in TabWebViewHost so that the host's destructor uses the same path. The destructor must remove the stack's children without destroying them, because the cache owns them and they outlive the window.

Tests can no longer read the overlay child. I'll add shownView(), which returns the visible stack child, or nullptr while the stack is hidden. The switching test should connect to notify::parent on both views and count zero moves across two switches. It should also check that only the visible view is mapped and that switching back returns the cached view. Separately, honouring the accelerated-compositing setting in the host probably needs checking alongside this.